The clock simulator only accepts "protocol RS232" or "protocol RS485" in a scenario. There is no way to simulate clocks that speak the framed HDLC-style protocol with sessions. Because of that, the client's HDLC command path cannot be exercised end to end against the simulator. I want a scenario to be able to say "protocol Hdlc" and get one or more clocks served on that framed protocol, each with its configured records. The scenario help text and the error message for an unknown protocol should list the new choice.

Today the protocol statement in ScenarioParser::statement compares the lowercased argument to "rs232" and "rs485". Anything else fails with "protocol must be RS232 or RS485". Scenario::Protocol has only those two values. buildModel turns an RS485 scenario into a bus of clocks and otherwise builds one TextClockModel from the first clock's settings. So there is nothing that answers framed HDLC requests.

The plan is to add Hdlc to Scenario::Protocol and accept "hdlc" in the parser. Matching is case-insensitive like the other two, since it compares against the lowercased `p`. I also update the failure message and scenarioHelp. In buildModel, an Hdlc scenario gets an HdlcBusModel. For each entry in AScenario.Clocks, it adds a clock at that bus address and sets RecordCount from the number of records. This mirrors the RS485 branch rather than reusing TextClockModel, because HDLC frames carry an address and sessions, much like a bus. It also means several clocks work.

I need to check a few things. The Hdlc branch takes no ANowMs time source, unlike the text clock, so time probably comes from elsewhere or isn't needed. Only the record count is passed on, not the record contents, which is probably enough for status and ack responses. HdlcBusModel and its addClock must exist with that signature. The test should run a scenario like "protocol Hdlc; clock 1; samples 3" over every transport and send the command 02 with --hdlc. It should expect exit code 0 and output "1 0 0 0 01", meaning an ack followed by status 01 while the clock holds records. It should also check that the trace contains the session-request frame (flags 08).